The audio-edit undo code, like other non-shell code, parents its warnings and progress dialogs on the global main-window pointer. It also pulls in the main-window header and headers from the content-ops folder just to do that. This ties undo to the shell, so it cannot be built or tested without a main window. Undo should find its dialog parent through a shell-agnostic route and depend only on what it needs. Its behaviour should stay the same.

Right now JAudioEditCommand::apply warns through JPrompter::warning(pMainWindow, ...) when a step could not be taken back. applyPedal constructs a JProgressDialog for E_SAVE_TO_DEVICE_LOOP_ONLY with pMainWindow as parent. Those two uses of the global are the only reason this file includes "ui/shell/jmainwindow.h". It also reaches into "ui/content/ops/" for audioversions and writesettings, even though it is an undo command and not a content op. The sync and delete code have the same coupling, so I am changing them together. I will route undo through shellservices::dialogParent() and include "ui/services/jshellservices.h" instead of the shell header. The content-ops code gets its own opscontext::dialogParent(), but undo should not depend on the content layer, so I am not using that here. Alongside this, audioversions moves under ui/undo and writesettings moves under ui/worker, and the includes follow those moves. The move of audioversions probably requires updating its other includers too.

The edge case is having no shell at all. The sync code shows the new check is JShellServices::current() != nullptr. I assume dialogParent() returns null in that case, so the warning and the progress dialog open unparented, which is the same as a null pMainWindow did before. That needs confirming. A test should run a failing undo with no shell registered and check that it still warns, drops the step, and does not crash. A second test should check that with a shell present the dialogs are parented to its window.